Opening a text file, whether to read just its first line or to stream it line by line for templates, only says yes or no. When it fails, nobody can tell whether the file was missing, was a folder or some other non-plain file, or could not be read, and no message can name the file. Error reporting should distinguish these cases and carry the path, in the same style the settings and registry code are moving to. Callers that only care about success must keep working, and which files are accepted or refused must not change.

Right now ReadFirstTextLine(path, line) and TTextLineReader::Open(path) return a bool. The tests in this file rely only on that bool. They check that the first-line reader stops at the first line end and never reads far into a large file. They check that missing files, folders, unreadable files, pipes, paths with an embedded zero byte and the empty path are all refused. They check that the line reader accepts and refuses exactly the same files as the first-line reader. None of that behaviour should move. What is missing is the reason for a refusal, which the bool throws away.

I am switching both functions to return a TStatus. The reader's Ok() becomes status(), and the reader-level tests can then assert that opening a missing file gives TStatus::NotFound with that path, and opening a folder gives TStatus::Unsupported with the folder's path. I did consider keeping the bool and adding an error string out-parameter, or a separate last-error accessor. The settings database already reports OpenStatus() with a message and a code such as kCorrupt or kUnsupported, and the registry writes now return a status too. A single status type across these places lets callers pass failures up unchanged instead of translating between bools, strings and codes.

In this file the work is mechanical, but each spot needs care so the meaning stays the same. Every EXPECT_TRUE, ASSERT_TRUE and EXPECT_FALSE on a call gets .ok(). In OnlyPlainFilesAreRead the comparison against c.read becomes a comparison of .ok() with the expected bool, for both ReadFirstTextLine and reader.Open. Comparing a status directly to a bool would either fail to compile or compare the wrong thing. In APipeIsNotWaitedFor the thread picks one of two calls with a ternary. Both branches now yield a TStatus, so I wrap the whole ternary in parentheses and take .ok() once, and the atomic flag still gets a plain bool.

The edge cases stay pinned as they are. A failed read still leaves line empty; the missing-file test checks that after starting from "left over". The locked-file case is still skipped for root, because root can read anything. The zero-byte path must still fail and must never open the shorter name before the zero. The empty path must still fail. The large-file test must still read less than a megabyte when /proc/self/io is available and skip otherwise. The refused cases should come back non-ok. I have not yet checked which code each case maps to beyond NotFound for a missing file and Unsupported for a folder, so I do not assert codes for the permission, pipe or zero-byte cases here.

Other code has to follow. Every production caller of ReadFirstTextLine and Open that treats the result as a bool needs a look. Call sites such as `if (!Open(...))` will not compile unless TStatus converts to bool. If it does convert, they would compile but could silently flip meaning, so each one should call .ok() or pass the status on deliberately. The template loader in particular will probably want to put the status message into whatever error it shows, now that the message carries the path.

The tests should pin that success and failure are exactly what they were for every case listed here, plus the new guarantee elsewhere that a refusal carries both a meaningful code and the file's path. Keeping this file to .ok() checks makes it guard the accept/refuse boundary. The finer code checks live next to the reader.